The text object and the field object each write their XML with an identical block: "type", then the properties, the font, and the position. List boxes and meters likewise each keep their own styled-object read and write code. This duplication lets the formats drift apart. I want one shared writer for each family, with the saved XML order unchanged.

Right now CObjField::WriteXml and CObjText::WriteXml each add an "object" element. Each then writes the "type" child from GetTypeName, followed by WritePropertiesXml, WriteFont and WritePosition. I'll make a static CObjText::WriteTextXml that takes any CEditorObject and writes that same sequence. CObjText::WriteXml and CObjField::WriteXml both forward to it. The field file then includes the text header and no longer needs the DXMLElement include. I'm putting the helper on CObjText rather than in a separate shared class, like the styled one, because only these two objects use this exact layout.

The styled helper moves to the shared folder and takes a FontChildren argument, so the list box keeps its font before "style" and the meter writes no font. Its read now applies the font before the position and sets the style name last. The list box's separate First/Second property-list reads become a single ReadPropertiesXml. Whether that is equivalent probably still needs a look. A test should round-trip a field and a text and check that the child order stays type, properties, font, position.